Opening a .docx or any other zip archive today inflates every member into memory at once, with no ceiling. A file of a few kilobytes can claim gigabytes once decompressed and take the process down before anything is shown. Such files should be refused with a clear error that names the file and says which limit was passed. Members nobody needs should not be inflated at all. When a document is saved, members it never touched should be carried into the new archive unchanged. A normal document should read and save just as it does now.

Right now LeZip opens the buffer with libzip and walks every entry. For each file entry it calls zip_fopen_index and appends 64 KiB blocks to a QByteArray until zip_fread stops. Nothing bounds the total, so a crafted archive inflates until memory runs out. GravaZip then deflates every member again, including media and parts the editor never looked at. Both paths pay for members that are only passed through.

I want an archive object that lists members without inflating them and inflates one only on request. ZipLido will hold a shared Estado with a copy of the bytes, the open zip_t and the member list. The copy matters because zip_source_buffer_create reads the buffer in place, so the bytes have to live as long as the zip_t does. The shared_ptr lets copies of the object, such as the one a package keeps, share that state. Each MembroZip carries its name, its bytes, and an indiceLido that stays at 0 or above while the member is still compressed in the archive. The bytes and the index are mutable, so infla can fill the bytes in place through a const reference and then set the index to -1. For the listing I'll use zip_get_name rather than a full stat. Folder entries (names ending in '/') are still skipped.

The limits go in a LimitesZip reached through LimitesInflar: 256 MiB per member and 512 MiB across one archive. Tests can lower them. infla works out how much still fits as the smaller of the per-member limit and what remains of the total. If the central directory reports a size, it is checked before the member is opened, with the remainder clamped at zero. The directory can lie, so while reading I also count the bytes actually inflated and close the file and refuse as soon as the next block would pass the limit. Only successful inflations add to the running total. The message says which limit tripped. If the remainder is below the per-member limit, the total is to blame; otherwise it names the member. Corrupt reads keep their own message.

For writing, I considered always inflating and deflating again, but that throws away the point. Instead, GravaZip takes the member vector plus the archive it was read from. A member still at an index 0 or above goes in through zip_source_zip from the archive read, copied as it was compressed there, and everything else goes in from its buffer. As a friend, GravaZip can reach the zip_t. The old overload becomes a wrapper that builds members with index -1 and passes an empty ZipLido. LeZip stays for callers that want everything, now inflating through ZipLido and so within the limits. I'll also merge the error paths of the constructor, so that a failed zip_source_buffer_create goes through the same cleanup as a failed open.

The docx writer has to follow. It switches to std::vector<MembroZip>, and whenever it replaces a member's content it must also reset indiceLido. Otherwise the stale compressed copy would be written instead of the new data. Content types get read through the package, which probably inflates on demand; that needs a look. It then passes pacote.lido to GravaZip. Other callers of LeZip and of the package's members still need checking.

Tests should lower LimitesInflar and cover several cases: one member over the per-member limit; several members that together pass the total, with the right message for each; and a member whose declared size is smaller than what it inflates to. A save that touches nothing should give back untouched members byte-identical. A member that was edited must come out with the new content.